Every walk over an element's descendants fetches the full newline-separated list of tag names from the page writer as one string, even when the writer is walking the same elements it walked a moment ago. A redraw walks the whole page twice, plus a window or two on its own, so the same large list of names crosses from script to native code again and again. Repeated walks over an unchanged element list should reuse the names already received. Each walk must still see every element, in order, with upper-case tag names, as it does today.

Today FastElement::ForEachDescendant sends styles, calls the writer's "descendants" with the element, and gives up unless the answer is a string. It splits that string on newlines and upper-cases each name separately while building each ListedElement. Nothing is kept between calls, so a second walk over the same elements costs as much as the first, both in the string that crosses the bridge and in the per-name upper-casing.

The writer already numbers the markup it writes, and WrittenMarkup keeps state from call to call, so I want element lists handled the same way. "descendants" may now answer with a plain number, meaning "the list I numbered before". It may also answer with a string made of a number, a newline, and then the names. For a number I look the names up in WrittenMarkup. If they have been dropped, I ask the writer once through "tags" and keep the result. For a string I parse the leading digits strictly: no newline or any non-digit means I return without walking. Then I keep the rest. Any other answer also returns. I upper-case the whole list once before keeping it, so the loop just takes substrings. The writer's descendants() and the new "tags" call still need to be checked, so that they follow this protocol and renumber when the elements change.

For storage I'm using a small deque rather than another unordered_map like entries_. Only a handful of lists matter, and kKeptLists of 4 matches two whole-page walks and a window or two. A linear search over four entries is trivial, and popping the front gives oldest-first eviction. Number 0 means there is no list to name again, so KeepTags returns the names without storing them. The kept strings are shared_ptr to const. The callback fn could start another walk that evicts the list being iterated, and the list a caller holds has to stay whole anyway.

The test should check three things. First, that FindTags is nullptr before anything is kept. Second, that after kKeptLists + 1 lists the oldest is gone and the rest are found by number with their exact contents. Third, that a list fetched earlier stays intact after it is evicted, and that KeepTags with 0 returns the names but FindTags(0) stays nullptr.